On the word list page, the chart window stops matching the results once the user edits or reopens the text after a run. The word counts still come from the last run, but the chart reads whatever text is in the text area now, so the dispersion can show positions that do not match the counts. Nothing tells the user the chart is out of date. Also, keyboard users fight the page: Tab follows an odd hand-set order and gets stuck moving cell by cell through the results table. The chart should keep showing the counted text and say when the text has changed. Tab should move through the controls in reading order.

Right now createWindows hands ChartWindow a textBytes callback that is simply m_sources.textBytes, the live text. listWords reads the text, builds the run and lists it, but keeps no copy of those bytes. After the user edits, every chart view and the dispersion quietly read different bytes from the ones the counts came from. noteTextChanged tells only the concordance, so the chart never learns of the change.

My fix is to store the bytes in m_runText when a run succeeds. I set it only inside the branch where requestedRun returns a run, so a refused run leaves the earlier run's text in place. The chart's textBytes lambda then returns m_runText while m_lastRun is set, and the live text otherwise. I could instead clear the chart on every edit, but that throws away results the user may still want. Showing the run's text and marking it stale is more honest. For the marking, ChartWindow needs m_sources.holdsText to compare the bytes it holds with what the text area has. It also needs a noteTextChanged call, which I add to the page's forwarding. The chart side defers its check with a zero-delay timer, because the text area drops its bytes only after it has handled the change. One edge case still needs a look: whether m_lastRun is cleared by Clear, so that after Clear the chart falls back to the live text.

For the tab order, the fixed SetTabOrder list here is out of step with where the controls sit on the page. I replace it with SetReadingTabOrder(this), as the configure page does. The results view also needs setTabKeyNavigation(false), so that Tab leaves the table and the arrow keys still move between cells.

Tests should check several things. After a run and then an edit, the chart's text is still the run's text and the stale note shows. The stale note hides when the text matches the run again. Tab moves from the table to the next control.